This report's line builder looks up every value by column name on every row: the four FLAG codes, their MFLAG label columns, and RATE. Over a long report that per-row name lookup is wasted work. The rows and labels should come out exactly as they do now, without the repeated name lookups.

Right now the line lambda calls BillsLabel::text with a flag name such as "FLAG1". That overload reads the flag by name and falls back to the column named 'M' plus the flag. RATE is also read with q.value by name. So every row costs from five up to nine name resolutions against the QSqlQuery record. BillsLabel now has a second overload that takes the flag column and the label column by position, so I can switch to it. I'd rather do that than cache QSqlRecord::indexOf results in the lambda, because the select list is fixed for this report. In that select list FLAG1..FLAG4 start at position 3, RATE is at 7, and MFLAG1..MFLAG4 start at 8. The label lambda then takes an offset 0..3 and computes 3+flag and 8+flag.

The risk is that the positions go stale if someone edits the select list. So I'll write the positions next to the query in a comment. The label for an empty code should still fall back to the MFLAG column, as it does today. A test should compare a few rendered rows, including one whose code has no label, against the output of the name-based version.